The engine reads the store's accounts and ratings only once, when it starts. When several programs share one store, and the store may now be a database shared across machines, ratings and accounts that another program commits later are never seen. Ratings, averages and predictions go stale until a restart. Account ids are handed out just above the highest user id of this program's data files, so programs with different data can disagree about which ids are free. Account names are also compared exactly, so near-identical names can both be registered. Every program should see what the others commit. Ids should never clash, and a name should count as taken when it matches an existing one under the store's name comparison. Accounts made under the old exact-name rule must still log in.

Today Init builds a CRatingStore straight from the manifest's store path, loads every user and every rating once, and from then on the engine's indices only change through its own writes. GetUserID reads the store on every call, so an account registered elsewhere can log in. After that, GetRating, GetInfo, CanPredict, GetPredictedRating and SetRefresh all answer from the snapshot taken at startup. Ratings that another program commits never reach this engine. With the store contract now covering both an SQLite file and a PostgreSQL database shared by many programs and machines, that snapshot is the real problem. I also want Init to get the store through one factory call on the manifest rather than naming the SQLite class.

I'll pull the startup load into a single step that every public entry point runs before it reads engine state. It first asks the store whether anything changed since the last look. If nothing did, that should be a cheap check. If something did, it reads the users whole, since there are few, and adds any it lacks. It then reads only the ratings committed since the last look through LoadNewRatings. That call may hand back a few ratings already seen, so AddStoredRating has to skip one the engine already holds. I still need to confirm it does, because a duplicate would skew counts and averages. Each new rating marks its user stale, and the existing fold-in in GetPredictedRating picks that up. Reloading everything on each call would be simpler, but its cost grows with the store rather than with what changed.

GetRating, GetInfo and CanPredict are const, yet they must show other programs' commits. The engine is only reached through CMovieTable, which owns it as a non-const object, so a const overload that casts away const and forwards is acceptable here. Making the indices mutable would spread through far more code. CanPredict currently calls GetInfo. Once GetInfo looks at the store, CanPredict would look twice, so I'll split the counting into a private CountRatings that does no look, and have both call it. SetCurrentUser must not throw, so its look goes inside the existing try.

For ids, "above the highest data user" only works if every program has the same data files. Accounts instead get their own fixed range, starting at the store's kFirstAccountId, and the store picks the id inside its write transaction. That creates a new constraint: a data file whose users reach into that range would silently take over accounts. Init will refuse such data with a data error that names the ratings file, the offending id and the threshold. The check uses the maximum data user id against that first account id, with at-or-above failing.

For names, InsertUser computes the name's comparison key, refuses when there is no key (which probably covers the empty name too) or when the password is empty, takes in changes, and refuses a name whose key is already taken. The name is stored as typed, with the key beside it. Login passes both the exact name and the key, or an empty key when the name has none, because FindUser tries the exact match first. That way an old account whose name the new rules reject still logs in.

Tests should pin down several things. Two engines on one store should each see the other's new account and ratings, in GetRating, GetInfo and a prediction. A quiet store should not reload anything. A repeated rating from LoadNewRatings should not be counted twice. Data containing a user id at the first account id should be refused, and one just below it accepted. Two names that differ only in ways the key ignores should not both register. An account created earlier under an exact-name rule should still log in.